The volume mixer tests have two fixtures, one for the plain rows and one for a source with ports. Each declares its own copy of the same setup: a private sound server, a temp directory, settings, an error log in that directory, the mixer and a recording view. Any further test that only needs a mixer on a private server, such as one checking how the rows read before a source is known, would add a third copy. The shared setup should live in one place. Both fixtures should keep working exactly as now, and the few lines that overrun the column width should be wrapped.

Today VolumeMixerPulse and VolumeMixerPorts each derive straight from the test base class. Each declares test::PulseServer server, test::TempDir dir, Settings settings, an ErrorLog built on dir.file("errorLog.txt"), a VolumeMixer built from settings and log, and a RecordingView. VolumeMixerPorts also has a std::optional<test::PortedSource> ports, placed between server and dir. The two SetUp methods differ: one sets up the plain source, loopback and sink, the other sets up the "line" source with its ports. The member lists are the same.

I want to move those six members into a base fixture that derives from the test class. That fixture needs no SetUp of its own. Both existing fixtures will derive from it and keep their SetUp and their helpers, such as the mute reader and errorLog(). Only ports stays in VolumeMixerPorts. A plain base class is better than a helper struct held as a member. The tests use server, dir, mixer and view by those names, and inheritance keeps that working unchanged. A future test can also use the base fixture directly with TEST_F.

Declaration order matters, because members are built in that order. The server has to come up before the mixer connects. The log needs dir, and the mixer needs settings and log. So the base keeps the order server, dir, settings, log, mixer, view, which matches what both fixtures have now. The edge case is ports. It used to be built after server and before dir, and destroyed after the mixer. As a member of the derived class it is now destroyed first, while the mixer is still alive and connected. It is only filled in SetUp and in a test body, which both run after the base is built in both layouts, so construction does not change. At teardown, though, the mixer will probably see the source's ports go away before it shuts down. I need to check that PortedSource's teardown and the mixer's event handling cope with this cleanly, and that nothing new ends up in the error log that a test reads.

Nothing outside this file has to change for the refactor. While I'm in here, I'll wrap the two ports.emplace calls that run past the column limit. That is formatting only.

For tests, every existing VolumeMixerPulse and VolumeMixerPorts case must pass unchanged, which shows the members are still built and torn down correctly. The base fixture on its own should support a test of the mixer's input rows before any source is chosen. Those rows should carry their recording and recording-monitor labels and tags rather than empty ones.